The main window is locked at 578×414. It cannot be enlarged or maximized, and the status bar shows no size grip. With many folders or many rules, the user has to scroll through small lists. The window should instead start at its design size, never shrink below it, allow maximizing, and give the lists the extra room when it grows. It should reopen at the size it was last given. The keyboard also needs work. Buttons have no access keys. Tab can get stuck so that it never returns to the folder list. When a button disables itself, such as Move Down on the last rule, the focus can be lost.

Right now the TfrmMain constructor sets the window flags without a maximize button and calls setFixedSize(578, 414). It also turns off the status bar's size grip, with a comment saying the window has a fixed size. layOutFolderPage already places everything from the page's width w and height h, so the rule panel frSwapRules6 follows the page size. The folder list clService, however, is always kTopAreaHeight − 22 tall. If the window could grow, all the new height would go to the rules and none to the folders.

To make the window resizable, I add Qt::WindowMaximizeButtonHint and replace the fixed size with setMinimumSize(578, 414) followed by resize(578, 414). The first-start test that expects size 578×414 should therefore still pass. I remove the setSizeGripEnabled(false) call and its comment, which leaves the status bar's default grip in place. I also change the test that asserted the grip was off, so it now expects it on. For the layout, I compute topArea as std::max(kTopAreaHeight, h / 4). At design size, h/4 is probably smaller than kTopAreaHeight, so the layout stays as it is. On a tall page the folders get a quarter of the height and the rules get the rest. Both the clService height and the frSwapRules6 top and height use topArea. The buttons keep their fixed offsets of 10, 39 and 68, which is fine because they sit at the top.

For keyboard access and size memory I call shared helpers after FormCreate: giveButtonMnemonics, keepFocusWhenDisabled, and rememberWindowSize under the key "Main". The rule dialog uses the same helpers with its own key. Sharing them keeps the behaviour the same across dialogs, which is better than adding mnemonics and focus fixes by hand in each form. Because mnemonics go in after FormCreate, captions such as "Add Folder..." become "&Add Folder...", and the existing caption test needs updating to match. rememberWindowSize runs last, after the resize to the default, so a stored size wins when there is one.

The Tab problem comes from PageControl1. It is a tab widget whose single tab is auto-hidden, yet it can still take focus. As a stop in the Tab order it holds the focus where it is, and the cycle never gets back to clService. Setting its focus policy to Qt::NoFocus takes it out of the chain. I leave a comment explaining why, so nobody restores the default later.

Tests should check four things. Every button has a mnemonic. Tab starting at clService visits every control and comes back to it. Pressing Space on Move Down for the second of three rules disables that button but leaves the focus on an enabled widget in the main window. Finally, a window filled with 50 rules, once grown, gives the lists more height, and after being closed it reopens at the stored size. The add-folder tests now need an existing folder such as QDir::tempPath(), because the folder field is becoming editable and is probably checked for existence.